The comment above FACTORY_GROUP and its sibling hex constants in the road test says the dumped record skips "its header and four string pointers" and lists the kept fields wordily. The note should be terser and say plainly where the dump starts. That keeps it easy to check against the constants and matches the tighter comments elsewhere in the tests.

The comment now explains that the record dumped at the end of a road is hex "but for its header and four string pointers". It then lists three kept spans: VendorId and ProductId, MaxPower to USBVersion, and the extension fields. That is accurate but long, and "four string pointers" is a count the reader has to check against the record layout. Saying the dump runs "from VendorId on", apart from the string pointers, tells the reader where it begins, so neither the header nor a pointer count needs to be named. I am tightening the matching comments in console_probe, the console test and the roads header in the same style, so this one should read alike.

Only the comment changes. FACTORY_GROUP, ZERO_GROUP and FACTORY_EXTENSION keep their bytes, so no test output moves. I do need to make sure the shorter wording still names the same three spans: the ids, MaxPower to USBVersion, and the extensions. The order has to stay the same too, since the constants are laid out in that order and a reader will match one to the other.